Signing an IGC file only behaves well when the file already uses CR LF line ends. If the last line ends in a bare CR, the appended G lines make the reader see one more, empty, signed line that was never hashed, so the file no longer verifies. Files with LF or CR line ends, or with no final line end, should come out exactly as if they had been written with CR LF. Whatever mix of line ends, empty lines and G, HO or L lines goes in, the signed file must verify and read back as the same lines plus the G lines.

Today withGRecord takes the content as it is, computes the digest over signedMessage of it, and then patches up only one case: when the content is non-empty and does not end with "\r\n", it appends "\r\n" so the last line cannot swallow the first G line. That guard fails for a trailing bare CR. The result ends in "\r\r\n", which the reader splits into an extra empty line. That line counts as signed, so verification fails. Content with LF or CR line ends elsewhere is hashed and written with those ends kept. Whether that always matches what verifyGRecord reconstructs from the lines is something I am not sure of.

I could extend the end-of-content guard to handle a final "\r", but that only fixes the tail. The robust rule is to rebuild the content from the lines the reader sees, using splitLines, ending each one with CR LF before hashing. Then the hashed text and the written text agree with the reader by construction, and content already in CR LF form is kept byte for byte. The old guard then becomes redundant. withGRecord can take a string_view, since it builds its own normalised copy, and SignIgcFile no longer needs to move its text into it. The header comment should say that line ends are normalised.

The edge cases I care about are a bare CR at the end, all-CR files, all-LF files, a last line without any end, empty content, empty lines in the middle, and lines starting with G, HO or L, which are excluded from signing. A line like "L   Quorvanta" resembles our own output and also needs covering.

In the tests, each variant of the flight file (trailing CR, CR only, LF only, no final end) should produce exactly the signed CR LF file, verify as Valid, and pass the independent check. On top of that, a seeded random test builds content from pieces such as "\r", "\n", "\r\n", "B1", "G2", "HO3", "L4", "L   Quorvanta" and "x". It asserts that every signed result verifies and that splitLines of it, minus the last two lines, equals splitLines of the input.